The tab-planning code has grown a lot of hand-written repetition. The same "point part of the way along a segment" arithmetic is spelled out in several places. Segment-crossing tests write out cross products term by term. Small counting loops and de-duplicating vectors hide what they do. A few helpers are exposed in headers even though only their own file uses them. I want this code tidied so the geometry reads plainly and the public surface shrinks to what callers need. The tab plans, bite holes and frame edits it produces must stay exactly the same.

Today the planner repeats itself in several ways. `polygonDistance` spells out four cross products inline to decide whether two edges properly cross. The bite-hole spacing and `boardEnd`'s meeting point each interpolate between two `OutlinePoint`s by hand, and `OutlineChain::pointAt` and `pointOnEdge` in the channel code do the same. Building a `Tab` assigns its fields one by one around early returns. Counting the tabs already on a side uses a manual loop. Collecting a board's wire indices appends to a `QVector` with a `contains` check and then sorts it. The header also exports `Tab::holds`, `longestTabToMaterial`, `longestTabToBoard` and `pointOnEdge`, yet each is used only inside its own file.

The fix is to move the shared geometry next to `OutlinePoint`, as small inline helpers for interpolation and the signed orientation, and call them everywhere. I prefer that to a local lambda in each file because the outline chain, the channel edges and the planner all need the same interpolation. The crossing test becomes a product of two orientation signs per segment pair. It keeps the strict `< 0` comparisons, so touching or collinear edges still fall through to the distance calculation as before.

For the wire indices I use a `std::set<int>`. It gives the same unique, ascending order that the append-then-sort produced, so the cuts still come out in the same sequence. The side count becomes a `count_if` with the same predicate. The tab is built at the end in one go as `{place.out, *near, *far}`. That order has to match the struct's field order of `outward`, `near`, `far`, so I check it against the declaration. `crossesOtherTabs` then takes `*near` directly, since there is no partly filled tab any more.

The two longest-tab functions move into the anonymous namespace above their first use, and their header declarations go. `pointOnEdge` gets the same treatment in the channel file, next to `stretchLength`. `Tab::holds` was only called from `tabsHolding`, so I inline its condition there and drop the member. I still need to search the whole project, including tests, for any other callers of these names before removing them from the headers. Elsewhere in the same cleanup, the frame code loses its repeated width-"0" locals through a default argument, and its bite collection is inlined into `planFrame`.

One behavioural point needs care. The normal computation currently guards against a zero-length segment and leaves the normal as zero in that case. I am dropping that guard, so a repeated point would now divide by zero. That is only sound if the points reaching that loop never contain consecutive duplicates. I need to confirm this where they are produced before relying on it, and keep the guard if I cannot.

Tests should pin down that nothing visible moves. Tab plans for a few board layouts should compare equal, field by field, to the current output: near and far ends, cut order, and the `firstAt`/`secondAt` values. Bite-hole positions should match exactly. `tabsHolding` counts and the untabbed list should stay the same. It is also worth exercising `polygonDistance` on properly crossing, touching and collinear polygons, to show that the sign-based test returns zero only for a proper crossing.